On very large boards, with thousands of tiles, undo and other board changes become slow. Background planning of the next hint reads the whole board after each such change, even though boards that big never get an optimal plan. Such edits should stay quick.

planAhead runs after board changes such as undo. It calls standardPuzzle on m_window.board() right away, then isSolvable and methodFor. Only when the method is Method::Shortest does it set m_planningAhead and start work. On a huge board, turning it into a Puzzle already costs a pass over every tile. That pass happens on every undo, and then methodFor turns the board away anyway. I can bail out earlier with a cheap size check: if width times height is greater than MaximumOptimalPlaces, return before reading the board. This probably matches the limit methodFor applies when it picks Shortest, so I should check that the two agree and use the same constant rather than a second number.

A board of exactly MaximumOptimalPlaces places still goes on to the full checks. Nothing about errors changes, since planAhead never reported problems in the first place. A test should check two things. An oversized board leaves m_planningAhead unset after an undo. A board right at the limit still plans ahead as before.